The POSIX serial port source does not match the project's formatting style. One header include sits out of alphabetical order, the baud-rate table is laid out unevenly, the destructor is squeezed onto one line, and the data-bits switch packs each case onto a single line. Until this is fixed, every later edit to the file picks up unrelated formatting noise in review. The file should read the way the formatter lays it out, with no change in behaviour.

Right now `<string_view>` sits between `<climits>` and `<fcntl.h>` instead of in sorted order with the other headers. The `kSpeeds` table in `SpeedCode` runs four entries per row, with the ninth entry left alone on a third row. `PosixSerialPort::~PosixSerialPort` is written as a one-line body calling `close()`. In `setLine`, the `switch (s.dataBits)` puts each label, its `c_cflag |=` and its `break` on one line. None of this is wrong, but it is probably hand-formatted, so running the formatter over the file would rewrite these spots the next time anyone touches it.

I'll make the file match what the formatter produces: move the include into sorted order, reflow the speed table into three aligned columns, open the destructor into a normal block, and put each case body and `break` on their own lines. I could instead fence the table and the switch with formatter-off markers to keep their compact layout. But that leaves special cases for every future editor to remember, and the compact form saves nothing important.

The only real risk is a slip while reflowing. Each baud value must still pair with its own `B` constant: 1200 through 230400, nine entries in the same order. Cases 5, 6 and 7 must still select CS5, CS6 and CS7, and the default must still fall to CS8. No test needs to change for this file. The pty tests, which are being moved onto a shared test client at the same time, should keep passing unchanged, and a formatter check on the file should report nothing.